The plan-window tests define their own private helper to load the shipped English texts. Other tests will also need to tell message boxes apart by their real text, some of them in another shipped language such as Polish. Loading the shipped language files should be shared by all tests, not copied into each test file.

Today this test file has a local free function, English(). It loads the "US" language from PRENTAVIK_SOURCE_DIR "/lang" with the Prentavik/1.0 identity and returns a tInterfejs. Two tests hand it to ScopedLanguage so they can match boxes by their shipped text. The new tests planned for the duplication, arch-bending and generator commands will need the same loading. If each file keeps its own copy, the copies drift apart, and a Polish variant would mean yet another one. So I move the loader into the shared test header next to ScopedLanguage as an inline function that takes a language code and defaults to "US". It is guarded by #ifdef PRENTAVIK_SOURCE_DIR, because only targets that define that macro can find the lang folder.

In this file I only delete English() and call ShippedLanguage() with no argument. Both tests still assert tInterfejs::instance().loaded() right after installing the language, so a missing or misnamed file still fails at that point. I should check that this test target defines PRENTAVIK_SOURCE_DIR, or the guarded helper will not exist and the build will fail here.